Exported MIDI files hold only the melody. The count-in, the chord accompaniment and the bass that a user can ask for are left out. Any octave or lead-in shift is also not reflected, so the MIDI file no longer matches the audio and MusicXML exports of the same arrangement. The MIDI export should carry the whole arrangement: the melody placed after the count-in, and each accompanying part on its own named track with its own instrument. Every track should end at the last bar line. A chord that is struck again on the next bar should be heard again, not cut off. The length check should account for the count-in.

Today the writer builds a fixed two-track file. The header hard-codes a track count of 2. conductorData writes the tempo, time and key meta events and ends at score.eighths() * kTicksPerEighth. melodyData walks score.soundingNotes() and emits a note on at kVelocity, then its note off, for each note in turn. fits compares that same end tick against kMaxDeltaTicks. The arrangement never reaches this code, so the count-in, chords and bass never make it into the file. The other exports are being taught about the arrangement: the audio length, the synthesizer and the MusicXML writer all take it now. MIDI is the one left behind.

Most of the musical work should come from the accompaniment module. That keeps the MIDI writer from re-deriving what the audio renderer plays. I expect to use accompaniment::leadIn for the count-in's length in eighths and accompaniment::melodyNotes for the melody as it is actually played. I also expect accompaniment::playedParts to give the extra parts, each with a name, channel, program and notes. I'll check that these return onsets already shifted by the lead-in. The end of every track becomes (leadIn + eighths) * kTicksPerEighth. I'll put that in one endTick helper so the conductor track, the melody, the parts and fits all agree on it.

The real trap is event order. The old loop got away with emitting on then off per note because the melody is monophonic and in order, so ticks never go backwards. Chords overlap, and several parts' notes interleave, so each track's events have to be sorted by tick. The obvious sort is still not enough. When a chord ends at a bar line and the same chord starts there, the note off and the new note on share a tick and key. If the off comes second, it silences the freshly struck note. So the comparator puts offs before ons at equal ticks. std::stable_sort keeps the insertion order otherwise, so the output is deterministic. I'll write this once as writeNotes and use it for both the melody and the parts. Velocity comes from each played note rather than the fixed kVelocity. I'll also confirm that played notes always have positive durations, because with this tie-break a zero-length note would be turned off before it is turned on.

I considered writing all parts into the single melody track on different channels. Separate tracks are what format 1 is for, though. They let a sequencer show each part by name with its program change. So the header count becomes 2 plus the number of parts, and each part gets its own name meta, program change and end at the shared end tick.

Outside this file, the declarations of fits and standardMidiFile take an Arrangement. The export job's length check already passes one to midi::fits. Whatever calls standardMidiFile, probably the MIDI export path and the playback path, needs the arrangement too. I'll also check whether the header file wants the accompaniment include or only the arrangement type.

Tests should pin down several things. The header track count should grow with the number of parts. Every end-of-track should sit at the lead-in plus the score's length. The melody's first note on should follow the count-in. At a shared tick with a repeated key, the note off must come before the note on. fits should reject a score that fits alone but not with its count-in. And a default, empty arrangement should give two tracks and the melody's notes where they were before. I'd assert the timing and order there rather than the velocities, which now come from the played notes.